Our terminal client cannot follow punches as they happen. When the terminal sends an event unasked, the client just acknowledges it and drops it. So an application that wants live attendance has to poll the whole log again and again. I want a connection to register for attendance events with RegEvent and have ReadRTLog hand over each punch as it is made. This must work in every event layout the terminal uses. Unreadable events should be reported without breaking the link. A quiet link should stay open, and a terminal that goes silent should be noticed quickly.

Today `receive()` treats a `CMD_REG_EVENT` packet as noise. It writes a `CMD_ACK_OK` and loops on to the reply it expects. Nothing about the event survives. That is the root of the gap: the terminal already announces punches, but the client throws them away. Registering for events and reading them has to start at that same spot. Anything that arrives while some other command is in flight also comes through here.

The simplest option the code suggests is to keep acknowledging in `receive()` and add a separate reader that only looks for events while idle. That would lose every event that lands in the middle of a log read or a user write, because `receive()` would still swallow it. Instead, every event still gets acknowledged, in a small `takeEvent` step. When the connection is registered and the event is an attendance one (`EF_ATTLOG`), it is also queued. ReadRTLog then drains the queue before it waits on the socket. `receive()` also has to restart an idle clock whenever anything is heard. It must skip a late answer to a keep-alive that was already given up on, or that stray reply would fail the next real command. `Connect_Net` and `Disconnect` must clear the registration flag, the queue and any pending keep-alive. Otherwise a new link would inherit old punches.

For the keep-alive I use `CMD_GET_TIME`. It changes nothing on the terminal and always answers. If nothing at all is heard within the idle deadline, the read fails with a clear message, the link is dropped, and `isConnected()` turns false. That way a caller loop ends instead of hanging on a dead socket.

Edge cases shape the tests. A punch made before the registration is in the log but must not be announced. Unregistering with `RegEvent(1, 0)` must stop announcements. The event path only reads: the simulator's log must still hold every punch. In the 10-byte layout the user is named by index, so a punch by someone without a user record comes as index 0. That event can't be turned into an enroll number. It goes to a second callback with a message that names "user index 0" and says the punch "stays in the terminal's log". The next punch must still be delivered.

In the test file I add a small collector that wraps ReadRTLog with both callbacks, plus a helper that reads until n punches arrive or time runs out. One test runs across `kEventSizes`. It checks the enroll number, verify mode, in/out state and time against the `SimPunch` returned by the simulator. Another uses a command hook on `CMD_DISABLEDEVICE` to punch while the log is being read. It checks that the log count stays 1 and that the punch is handed over afterwards.

The keep-alive test sets a 200 ms keep-alive and a 1000 ms idle deadline, reads for 1500 ms, and expects at least three `CMD_GET_TIME`. It then makes the simulator stall 3000 ms on `CMD_GET_TIME`. The read loop must fail in under 2500 ms, with an error containing "sent nothing for 1 s" and the connection closed. The hook runs on the simulator's thread, so the flag that switches the stall off is a `std::atomic<bool>`. That needs `<atomic>` and a `using` for `SimPunch`.